The endurance run against the emulator checks only liveness. It checks that overlays clear, that links come back, and that descriptors, threads and memory stay flat. It never checks whether burns actually work while faults are flying. A handset could show "verified" for a plan that the AMs never stored, or write records that disagree with what the AMs reported, and the run would still pass.

I want the long run to also spend a stretch burning plans under the same random faults. Afterwards it should check every record and every shown outcome against what the AMs really stored and reported. It should fail when they disagree, and it should keep the evidence on disk for inspection.

Today the endurance program forks the emulator into a child process and drives it through a one-byte command pipe: close now, faults on, quiet. A second pipe carries only the listening port back, and both ends of that pipe are closed right after. The handset side runs connect/lose cycles and then a screens phase. It decides pass or fail from the stuck count, the child's exit status, and resource growth. The child ends by printing a total of injected faults. Nothing records what the AMs held, so there is nothing to compare the handset's claims with.

The emulator now keeps a settings history: stored and refused burn requests, AM-information replies with the values they reported (intact or damaged), and marks. Each event is numbered in the emulator thread's own order. That ordering lets me match the handset's records to AM state by order alone, without timestamps. The history lives in the child, so the child has to write it somewhere the parent can read. I give runBox a history path and have it dump formatted events to DIR/history.txt on exit, followed by one "# faults injected in phase N" line per faults-on phase. The parent re-prints those lines, and the total still goes to stdout. The output lands in a work folder: the one given by --work, or otherwise a fresh mkdtemp folder under /tmp that I remove only after a passing run, so failures leave their evidence.

The plan phase must tie handset passes to the history, so I add a mark command. The parent writes the mark byte and the child calls markSettingsHistory("pass-N"). The child then echoes the byte back on the former port pipe, renamed reportPipe, which stays open for the whole run. The ack lets the handset know the mark is in the history before it starts the next pass. The Handset class therefore takes the report descriptor as well. Since Handset, Tally and the command bytes are now needed by the plan phase code too, I move them out of this file into shared headers (EnduranceHandset.h, PlanBurnPhase.h) instead of duplicating them.

Marks arrive every pass, so the old loop no longer works. It used the random poll timeout itself as the fault interval, and every incoming command restarted that timer, so frequent marks would starve faults entirely. Faults now keep their own deadline, nextFault. The poll waits only for the time left until that deadline, clamped at zero, and a fault fires only once the deadline has passed. Each faults-on starts a new per-phase counter and resets the deadline. The injected.back() call is safe because faults cannot be on before a phase has been pushed.

The plan phase runs after the screens phase with faults on, for --plan-minutes (defaulting to --minutes; zero skips it). It alternates two plans whose every value differs, so a stale value can never pass as a fresh one. Resource comparison still uses the end of the screens phase, because record growth during burns is expected. After waitpid, checkPlanBurns collects the run from the history and the records database. It prints the box's per-phase fault counts, the pass/burn/shown counts and the integrity result. It fails on any problem from the phase or the checker, on a non-"ok" integrity result, or on zero passes. An empty phase must never count as a pass.

For testing, the checker itself needs unit tests on synthetic histories: a shown "verified" without a matching stored item, a damaged read-back, and a refused item shown as success. The round trip through formatSettingsEvent/parseSettingsEvent is worth pinning as well. A short endurance run, with a minute of plan burns and a kept work folder, should pass and leave a history with one mark per pass.